The desktop shell's user-facing messages are hardcoded Russian strings scattered across files, and one file error even appears in English. The autosave failure notice is one of them. All such text should come from one shared message source, so wording stays consistent and can later be translated.

In CAutosave::Write, the failure report is built inline. A Russian QString gets the base name and the error text through arg(), with ".vrn" written into the literal, and then Failed is emitted from a queued lambda after m_bWriting is cleared. The same pattern appears for printing, command-line parsing, the save prompt, the size dialog, import and model load/save. Each site carries its own literal. Fixing the wording or translating it means hunting through every file.

I'm routing these through a central Message call keyed by an EMessage value, with the arguments passed as a list. I'm not wrapping each literal in tr(), because that would leave the text spread out. Here the call becomes Message(EMessage::CopyCannotWrite, {base + ".vrn", error}). I append ".vrn" to the base before passing it, so the stored template only needs two plain placeholders. The threading is unchanged, since the message is still built inside the queued lambda. A test should trigger a write failure and check that Failed carries the file name with its ".vrn" extension and the error text, in the expected wording.